Demo data has a gap in its card-change history. When a generated member buys a service package, either while a card is issued or as a count top-up, the card gains service counts. The change log that the app itself writes for such sales gets no row. Any report that works from that log therefore disagrees with the counts actually on the demo cards, including what the shop owes its members at the end of a day. Generated sales should leave the same trail as a sale made at the counter, at the time and by the operator the demo assigns.

Right now `DemoShop::SellCounts` takes a card, a day and a serial. It picks a package at random and, for each item, inserts the count row and its `fy_csxhxmb_bak` copy. It then bumps `m.counts`, `m.ycs` and the fee total. Nothing records the change to the card's counts as an event. The app's own issue and count top-up paths probably write one through `WriteCardChange`. Its header comment says it covers counts sold, points and returned cards, and gives `lb` as 办卡, 计次充值, 修改会员 or 退卡. The new liability and statistics code will read that log, so demo databases would show cards holding counts that never arrived.

`WriteCardChange` takes no time or operator. By its comment it stamps "the current moment by the current operator". In the generator those have to be the simulated moment and `OperatorAt(at)`, not the wall clock. So `SellCounts` needs the full `QDateTime` instead of just the date. Inside it, I construct an `AtCounter` from `at` and its operator before any writes, and derive `day` from `at.date()` for the existing rows. I still need to check how `AtCounter` nests, in case a caller ever holds one already. The function also needs to know which kind of change it is part of. `Issue` passes 办卡 and `CountTopUp` passes 计次充值, and both already have `at` to hand.

I could call `WriteBasketCounts` once after the loop, since it turns the basket rows of a card into changes. But that depends on what sits in the basket table at that moment, and the demo fills tables directly. I would rather write one change per item inside the loop. That ties each change to the service name, `uses` and `price` just drawn, with `jylsh` equal to the serial of the surrounding issue or top-up. The member fields `fykh`, `fyxm` and `fydj` come from `m`. One edge case: `Issue` only sells counts when the deposit is zero or a 25% chance hits. Cards issued without a package should get no count changes at all, and that falls out naturally.

A test over a seeded demo run should check that, per card and service, the `bdsl` in the change log adds up to the counts sold. Each change should carry the serial of its issue or top-up, with `lb` 办卡 for `BK` serials and 计次充值 for `CS` serials. The time and operator stamped on each change should match the transaction's `at` and `OperatorAt(at)`, not the time the generator ran.